The jukebox keeps waking the processor many times a second even when nothing on screen can change. It does this while playback is paused, when no file is loaded, and between the moments the elapsed-time display actually ticks over. Each polling timer runs at its fixed rate, and every tick counts as activity that keeps the other timers running. On laptops this costs battery and shows up as idle CPU use. The display should stay just as correct, but the now-playing follower, the marquee, the search add button and the volume read-out should let the app sleep while nothing they show can change.

Today `NowPlaying::followJukebox` calls `follow(*j_.media)` on every Timer11 tick, and nothing else. `jukeboxMarquee` runs the marquee on every Timer16 tick. `searchAddButton` and `showVolume` return nothing, so their callers cannot tell whether a tick did anything. The timer table already lets a handler rest its timer for a number of milliseconds, or until something happens. A rest of 0 marks a tick that changed nothing, which lets the timers already resting stay asleep. None of these handlers uses that yet, so each tick counts as a change and keeps every timer awake.

For the follower, I want a helper that works out how long nothing it shows can change by itself, and then rest Timer11 for that long after following. When the player is not playing, nothing moves until the user or the player does something, so the timer can rest until something happens. There is one catch: a length still to come may be read without any message arriving. So I allow the open-ended rest only when the duration is known (`length > 0`) or the url is empty, and otherwise return no rest. While playing, I need a positive length and a finite, non-negative position. The whole seconds shown are rounded, so the next change comes as the position passes the next half second, at `nearbyint(position) + 0.5`. From the time until then I subtract the age of the position reading and a small safety margin, because the player's clock and the timer's may disagree. I clamp the result at zero, so that near the boundary the follower keeps ticking but its ticks still count as quiet for the others.

The marquee cannot rest for long, because its position advances on every tick even with no title. What it writes, the title and read-out labels, is not read by any resting timer, though. So after each run I rest Timer16 for 0, which lets its ticks leave the others resting. The follower's time texts are read only by the marquee and the mini window, whose timers never rest, so a follower tick that wrote something may still rest.

I considered stopping the timers outright and restarting them from event handlers. That would mean finding every path that can change player state, which is fragile. A rest in the timer table ends on its own when a tick of a non-resting timer, a posted call, input or a program timer that does more than read comes along, so a missed trigger is still caught.

`searchAddButton` and `showVolume` should report what they learned, for the Form1 handlers to use. `searchAddButton` returns false when there is no search panel or the status text is empty, since the status changes only through the search's own doings. It returns true otherwise, because the search player's position moves by itself. `showVolume` compares the new text with `lblVolume()` and returns whether it changed. The header declarations need to follow, along with the new private static helper and `<optional>`. The Form1 wiring for Timer20 and Timer60 probably needs a look so that it rests on these results.

Tests should pin down the helper's cases. Paused with a known length, or with no url, should give the open-ended rest. Paused with an unknown length and a url should give none. A non-finite or negative position should give none. While playing, the rest should end just before the half-second boundary and never go below zero. Tests should also check that `showVolume` reports a change only when the text differs.